In the report designer's property panel, a value typed into a box is only applied once the box loses focus or the user presses Enter. If the user then saves, closes or otherwise acts on the report while the box still has focus, the pending edit can be skipped or silently refused. The caller cannot tell. The panel should commit any in-progress edit on request and report whether the model accepted it. That way a refused value can stop the follow-up action instead of being lost.

Every edit path in the panel goes through runAction. That covers the band height and fill-rows spin boxes on editingFinished, and editItem and editPage. The returned bool is thrown away and refresh() follows, so a value the model rejects just snaps back. That is fine while the user is typing. But an outside action such as saving needs two things: a way to force the box that has focus to finish its edit, and a way to learn whether that edit went through. I want a single entry point the window can call before acting. It checks whether the focused widget is inside the panel and really has focus, and returns true at once if not. Otherwise it clears a member flag, then calls clearFocus() followed by setFocus() on the widget. Leaving the box fires the editor's normal editingFinished path, and restoring focus keeps the cursor where the user left it.

Each call site sets the flag to true when runAction returns false. That avoids duplicating every editor's commit logic or wiring return values through the lambdas. The member has to be declared in the header. Callers in the main window probably still need updating to call this and abort on false. A test should pin three cases: a pending valid band height is applied and returns true; an invalid value returns false; nothing focused in the panel returns true.